The masked RCG commands read one colour per set bit in their mask, and two places count those bits: the decoder and the stream container. Each keeps its own private bit-count helper. If either copy drifts, the two will disagree on how many colours a command consumes and the stream will be walked wrongly. There should be a single shared count that both use.

Today the decoder has a file-local CountOnes built on an Ones64 helper, and the stream container has its own CountOnes with the same popcount folded into a lambda. Both add up 64-bit words loaded by memcpy, then build the leftover bytes into a zero-padded tail word. The two bodies are identical now, but nothing ties them together. The container's walk uses the count to find how long a masked colour list is, and the decoder uses it to know how many colours to read. So the two must match exactly or record boundaries come apart. I'll move one version into the RCG header next to DecodeRcg, as an inline noexcept RcgCountOnes. That header needs <cstring> for memcpy. Then I'll delete both local copies and switch the three call sites over. I'm keeping the portable bit trick rather than a compiler popcount builtin, because the existing comment says no popcount instruction is assumed.

The edge cases are n of 0, n smaller than 8, exact multiples of 8 (tail stays 0), and ragged tails of 1 to 7 bytes. A test should compare RcgCountOnes with a naive per-bit count over those lengths and random data. It should also decode and walk the same masked record to check that both agree.